CopyFrom and CopyBetween treat an empty marker as if it were found, so they return text that was never really delimited. An empty start marker should mean "not found" and give an empty result. An empty end marker should mean "no end found" and give the rest of the string. This matches how the other search helpers handle empty markers.

Today both functions pass markers straight to QString::indexOf, which matches an empty needle at the starting index. In CopyFrom an empty Marker "matches" at qMax(Offset, 1) - 1, so text gets copied from there. In CopyBetween an empty StartMarker matches at 0, so the copy starts at the beginning of S. An empty EndMarker matches right after the start marker, which gives an empty string where the rest of the string is expected. Probably PosInsensitive already treats an empty needle as never found. I want these copy helpers to follow the same rule, not keep Qt's semantics, so callers get one consistent contract.

The fix is small and local. In CopyFrom I return early when Marker is empty. In CopyBetween I force each index to -1 when its marker is empty, so the existing not-found branches do the rest. An empty end then falls through to S.mid(first). Tests should pin three cases: CopyFrom with an empty marker returns empty; CopyBetween with an empty start returns empty even when IncludeMarkers is true; and an empty end on "x<a>yz" after "<a>" yields "yz".